Choosing a GeoPackage output copies the empty template over the file at once. In the start dialog this happens right after the "overwrite?" answer. In a batch script it happens as soon as the GEOPACKAGEDATEI command is read. If the analysis or a later script command then fails, the user's earlier GeoPackage is already gone and nothing new has been written. The existing GeoPackage should stay untouched until a run actually begins, and a second run of the same script should still add to what the first one wrote.

Right now the `datei` lambda in StartParzella treats every file target alike. It asks for the name, asks whether an existing file should be overwritten, and on a yes, or when no file exists yet, calls KopiereVorlage straight away. For the GeoPackage that means the user's file is replaced while the user is still answering questions, long before Lauf does anything. The batch command for GEOPACKAGEDATEI does the same. So a script whose analysis fails, or which stops on a later bad command, leaves an empty template where the old GeoPackage used to be.

My fix is to split "decide to replace" from "replace". THauptModell gets a member holding the template path that should go over GPKGDatei when the next run starts; an empty value means the run appends. The lambda takes an optional pointer to that member. Access and GDB targets keep copying immediately, because only the GeoPackage is affected here. The lambda clears the pointer first, so a "Nein" leaves it empty and the run appends. On a yes, or for a new file, it only records the template. I still check up front that the template exists. A missing template should be reported while the user is choosing, not midway into a run.

The copy itself goes into a small step in Lauf, BereiteGPKGVor. I call it after LegeAusgabeordnerAn, so the folder locks are already held, and before LadeGDBDaten. It does nothing unless the GeoPackage target is selected and a template is recorded. After copying, it clears the recorded template. Without that, a second run of the same script would wipe out what the first run wrote, and the intended behaviour is that it appends. I prefer this to copying lazily inside the GeoPackage writer, because the writer should not need to know about templates or start questions.

The batch side has to change with it. Instead of calling KopiereVorlage, it checks that the template exists and sets the recorded template next to GPKGDatei. The header comment on KopiereVorlage and the new member should say that the copy now happens at run start. KopiereVorlage can throw EDateiFehler from inside Lauf now, not from a dialog. I still need to look at how Lauf's callers report that, so it reaches the user as a clear message.

Tests should check four things. First, a script that names a GeoPackage and then fails before any run leaves the old file byte-for-byte unchanged. Second, a successful run replaces the file with template-based content. Third, two runs in one script leave the second run's data appended to the first's. Fourth, answering "Nein" interactively appends to the existing file. A missing template should be reported when the file is chosen, in both the dialog and the batch command.